Two separate classes write pipeline rows into a caller's matrix: a templated one private to the streaming code, and a double-only one in the batch delta/CMVN helpers. Keeping both means that fixes must be made twice and the two can drift apart. I want a single shared row-into-matrix sink used by both, with every feature output unchanged.

This file defines MatrixSink in its anonymous namespace. It writes each pushed row at out_ + rows_ * dim_ and converts each value with static_cast<T>. The batch helpers addDeltas and slidingCmvn use their own Into class, which does the same thing for double with std::copy. I will move MatrixSink into the stage header, beside RowBuffer and MeanStage, and delete both local copies. Making Into the shared one would not work, because this file needs conversion to other element types; MatrixSink<double> already covers what Into did. The rows() accessor probably has no caller, so I will drop it. I still need to check that nothing here reads it. I will also rewrap the message in refuse() to fit the line length. The text stays the same.

One edge case is slidingCmvn, where out may be in. That still depends only on the stage keeping its window rows itself, and writing element by element instead of with std::copy does not change it. Tests should pin down that addDeltas and slidingCmvn give the same output as before, in-place slidingCmvn included, and that streamed output written to non-double matrices still converts the same way.